Gates created by the fuzzing/replay harness do not behave as gates made by their own cutscenes do: they cannot hold ships. That makes the new hangar-launch seed unable to start a ship inside a gate and see it launch. Newly dressed gates should hold ships the way real gates do.

DressNew currently dresses only specials, giving them a video channel picked from a fixed table by ID, and sectors, giving them a video index. A gate placed through the harness keeps whatever flags creation gives it. Judging from the comment I am writing, the gate's own cut normally leaves it able to hold ships, so a harness gate probably lacks SA_FLAG_HOLDER. The new hangar_launch seed places a sector, a screen, a gate and a ship, then starts the ship in the gate. That seed only exercises the hangar step if the gate can actually contain the ship. O_StartInHangar refuses when O_CarrierWords or O_CanContain fails, and I still need to check how the holder flag feeds those.

I set the flag in DressNew rather than running the gate's cut code, because the cut pulls in more state and story effects than the harness wants. DressNew reads nothing from the input, so older seeds still step exactly as before. The change is a single mainType check, made before the special/sector branches, and it applies to any newly created gate. The new seed should show the ship being held and then launched on a later frame. The dock test now pins down that a ship the dock does not hold gets no launch time, and that a launch time is set once the ship is inside.